Amounts formatted with a comma-grouped mask such as "#,##0" or "#,##0.00" come out with commas between the thousands ("1,234,567"). Hungarian invoices and lists group thousands with a blank, and masks written with blanks ("### ##0.00 Ft") already print that way, so one printed invoice can show "1,000.00" in the VAT summary next to "1 000.00 Ft" in the totals. A comma in a mask should mean "group the thousands", and the groups should always be separated by a blank. The decimal point, rounding, sections and quoted text should stay as they are.

Right now the mask formatter takes the comma in a mask like "###,###,##0.00" both as the sign to group the thousands and as the character to put between the groups. So "#,##0" gives "1,234,567", while a mask that groups with blanks ("### ### ##0.00 Ft") gives "1 234 567.89 Ft". Both styles show up on the same output. FormatFloat in a report expression, the list rows and the VAT summary of the forint invoice use comma masks, and the totals use blank masks, so the printed invoice mixes "1,000.00" with "1 000.00 Ft". Users read the comma as a foreign convention, and in Hungarian use it even looks like a decimal mark.

The fix I want is narrow. A comma in the digit part of a mask keeps its grouping meaning, but the character written between groups is always a plain blank, the same one the blank-grouped masks already produce. I could take the separator from a Hungarian QLocale instead. That would tie the output to the system locale and might bring in a non-breaking space, so the strings would no longer match the blank-grouped output they sit next to. A fixed blank is predictable, and the expected values elsewhere already compare against plain spaces. The decimal separator stays ".", because every expectation still shows "1 234.50", "3.14" and so on.

Most of the work is in the tests. Every comma-grouped expectation in the mask data becomes blank-grouped: "comma groups", "carry makes a new group" (the rounding carry from 999999.995 still has to open a new group, giving "1 000 000.00"), "#,##0", the negative section in parentheses "(1 234.50)" and its positive twin, the quoted prefix "HUF 1 500", and the large 1e15 case with six groups. The FormatFloat-in-running-text case becomes "Összesen: 1 234 568 Ft". The list row becomes "K1 Őz 2019.04.05 1 500.25". In the print test the VAT summary figures become "1 000.00" and "1 270.00".

Some cases should not change, and keeping them as they are checks that the change is narrow. "comma groups, under a thousand" stays "999.99", so no blank is added in front. "#,##0 zero" stays "0". The zero section still prints 'nulla', even when the value only becomes zero after rounding. "quoted placeholder characters" stays "7 #0", so quoted text is copied as written. The "list sum mask" with its trailing comma before " Ft" already gives "1 234 567 Ft" and has to stay that way. I also need to make sure that a comma inside quotes is still copied as a literal and never treated as a group separator.

Before I change the formatter I still need to check one thing: whether any caller relies on the comma, for example an export that is parsed back or a file sent to another system. Such output would then need its own mask, or it would have to avoid grouping. The invoice and list output are meant for reading, so the blank fits there.

The tests should pin down that the group separator is a blank whichever character the mask uses to ask for grouping. They should check this across positive and negative sections, prefixes and suffixes, a rounding carry into a new group, and large magnitudes. They should also check that values under a thousand, zero, and quoted text are unchanged.